The sector-reader test support does not build on Windows. It pulls in POSIX headers and calls open, pwrite, truncate and friends. Its failing-medium fixture needs a FUSE filesystem, and its loop-device fixture needs losetup. We want the sector-reader tests to compile and run on Windows too. There, a bad-sector medium should still fail reads on the listed sectors, both in the test process and in the recovery tool it launches. Tests that truly need Linux-only facilities should skip with a clear reason instead of breaking the build.

Today this support file assumes Linux everywhere. Helpers such as pwriteAll go through ::open and ::pwrite, truncateTo calls ::truncate, and shellQuoted and kFuseSuperMagic exist only for the FUSE and losetup machinery. FaultFs mounts a FUSE filesystem that logs every read and fails the bad ones. LoopDevice sets up a loop device. None of that exists on Windows, and the includes of fcntl.h, sys/prctl.h, sys/vfs.h, sys/wait.h and unistd.h stop compilation outright.

The portable pieces are simple to fix. I'll guard the POSIX headers and shellQuoted with #ifndef _WIN32. I'll rewrite pwriteAll with a std::fstream opened in in|out mode, first creating the file with an ofstream if it isn't there, because in|out mode won't create it. Then it seeks to the offset, writes, and asserts that the flush succeeded. For truncateTo I'll use the project's resizeFile under ASSERT_NO_THROW rather than invent another wrapper.

FaultFs is the real question. I could try a user-mode filesystem driver on Windows, but that adds a heavy dependency for a test fixture. The reader already has a fault seam driven by the KESTRUM_READ_FAULTS environment variable. So on Windows I'll serve the image under the requested name inside the mount-point directory through a hard link, falling back to a copy when linking fails, and set the variable to the bad list. Because it is an environment variable, child tools started by the test inherit it, so both this process and the spawned recover tool see the faults. If the variable is already set, another fixture is live. I'll report that with ADD_FAILURE and leave it unmounted rather than silently overwriting it. The destructor closes the device handle and unsets the variable only if this object set it.

Some things do not translate. The `more` argument asks for extra files the FUSE helper would serve. I can't reproduce that with the seam, so a non-empty `more` sets reason_ to a Linux-only message naming the first one. takeRequests returns an empty vector, because nothing logs requests. The header should gain logsRequests(), false on Windows, so tests that check request logs can skip those checks instead of failing on an empty list. LoopDevice on Windows just records "Linux-only: needs loop devices" as its reason, and its destructor is defaulted. The whole Linux FaultFs and LoopDevice implementation goes under #else.

There are edge cases to watch. Hard links fail across volumes, hence the copy fallback. A copied image detaches from later writes to the original, which I think is acceptable for fixtures that set up the image before constructing FaultFs, though this probably needs a look at callers. Only one FaultFs can be live at a time on Windows, since the variable is process-wide. std::strerror(errno) after an fstream failure may not be meaningful, but it is harmless context. Elsewhere, tests that depend on fork, SIGINT, shell pipes or tmpfs mounts need KESTRUM_LINUX_ONLY guards. ToolEnvironment gains a destructor and deleted copy operations, and its documentation says that on Windows output comes without CRs.

For tests, the existing bad-sector reader tests should pass on Windows through the seam. A read of a listed sector fails and its neighbours succeed, both in-process and through the tool. Any assertion on takeRequests() should be gated on logsRequests(). pwriteAll should correctly write at an offset into both a new file and an existing one.